The edit-session fuzz harness does not match how the editor now behaves, and it does not build cleanly. Its table of typed comments mixes C strings with a built string. It picks lines for card edits without asking whether they are deck elements, so it can land on the title, an indicator, or lines after the deck's closing SENTINEL that no reader reads. It also treats a line holding several ';'-ended cards as one element, although the editor opens such a line as raw text. The harness should edit only what a user could edit as an element, so its failures point at real bugs.

Session drives an editing session from fuzz bytes. Each op picks a line through Pick with a predicate and then simulates a dialog. Several predicates test only Kind: cases 1, 2 and 9 use FreeValues(Kind(i)), and case 10 tests for kinds 16 and 12; case 8 tests Kind(i) > 0 and a one-line card. None of them asks whether the line is an element. Element already excludes line 0 and anything that is neither a card nor a comment. OkWithAChange rejects i <= 0 itself, but EditCardLines and the retyped-card case have no such guard. I want every card-editing predicate to require Element(i) first, and case 10 needs parentheses around its or-test.

Element has another hole: the deck's end. Readers stop at the SENTINEL that stands where a new sequence would begin. Lines after it are stray text, so an edit there tests nothing the reader cares about. Survey already makes one pass classifying each line, so I extend that pass to also record which lines are SENTINEL and which are blank. I then find the first SENTINEL. After it, I skip blanks; if the next line is a SENTINEL, that is the deck end. Otherwise I walk to the next SENTINEL, step past it, and repeat. deckEnd defaults to lineCount when no closing SENTINEL exists, so a truncated deck still offers all its lines. Element then requires i < deckEnd. I considered a per-line scan inside Element, but Pick calls the predicate over many lines, and the comment on Survey already says it must stay one pass for long decks. The new member starts at 0 and Survey sets it before any Pick.

Multi-card lines are the second mismatch. MainEditorDialog::EditSelected now sends the title, and any line for which InputFileLines::HoldsSeveralCards is true, to EditRawLine. OkUnchanged, however, splits any line with kind > 0 and an element dialog through ElementCard::Split. On a line like " 16. 5. ; 5. 0.5 5.0 100.0 ;" that models a dialog the user never sees, and the compose check would flag a false difference. I compute one asText flag, true for line 0 or a several-card line, and use it for both the element-dialog branch and the raw-line branch. That way the two branches cannot disagree. OkWithAChange also has to bail out on such lines, because it too splits the line as one card.

Two build fixes go along. kComments is declared as const char* const[] yet one entry is "(" + std::string(140, 'c') + ")", a std::string. That cannot initialize a C string, so the array becomes std::string. The constructor lists store before model. I reorder the list to model, store, lineCount and commands, which is probably the member declaration order, to quiet the reorder warning and make the real construction order visible. Whether store's constructor depends on that order still needs a look.

Edge cases. A deck with no SENTINEL at all leaves deckEnd at lineCount. Blank lines between two SENTINELs still count as the deck end. A comment after the closing SENTINEL is no longer an Element, so copy, remove and paste sources skip it. Paste targets still use Any, which is fine: typing past the end is legitimate user input.

Tests should pin down these points. HoldsSeveralCards counts ';' only outside labels, comments and '<...>', which the reading tests cover. A session over a deck with trailing lines after a double SENTINEL should never edit those lines. OK without a change on a two-card line should go through the raw-line path and leave the line untouched.